When a button takes keyboard focus, it currently shows focus by turning its own border into a 2 px accent stroke. That works on a bordered secondary button. On a primary button, whose fill is already the accent colour, the focus state is practically invisible. The toggles draw their own ring in a slightly different way, so focus looks inconsistent across controls. Focus should be shown as a ring outside the control, 1 px clear of its edge and 2 px wide, that reads on any fill. The button's own edge and fill should stay exactly as they are when focused.

Right now VelmoraButton::look() overrides the border with p.accent and sets borderWidth to 2 whenever hasFocus() is true, so the focus indicator is painted inside the widget's rect. For a primary button the fill is accent, so swapping the border to accent changes almost nothing visually. The switch and checkbox in the toggles code each call the same local paintFocusRing helper from paintEvent, and each uses different geometry. Since the ring has to sit outside the control, a widget cannot paint it from its own paintEvent without growing its size hint or margins. That would shift layouts every time focus moves.

I'll use one shared focus ring that attaches to a widget and draws outside it. Each control supplies its shape, a rect and a radius, through a callback: the button gives rect() and radius, the switch gives its track, and the checkbox gives boxRect() with a named checkRadius. This replaces the hasFocus branch in look() and both paintFocusRing calls. I'll factor the switch's track computation into trackRect() so paint and ring agree. In the same area the button's hand-rolled enter/leave hover tracking moves onto a shared pressable helper in a hover-only mode, and look() asks it isHovered(). Whether the ring follows the widget when it moves, clips in tight parents, or hides when focus leaves still needs checking in the shared helper.

The button test should probe the same row for both secondary and primary kinds. Before focus, the pixel at -2 is the window content colour. After setFocus with Qt::TabFocusReason, pixels 0 and 1 keep their unfocused edge and fill colours, -1 stays content, and -2 and -3 are accent. The existing check is kept separately: a secondary button is still one pixel of separator over control at its left edge, then control.